Searching the title list takes a term of any length. Very long terms (thousands of characters) are kept in the entry and the session, and are used for the search anyway. The wanted outcome is that the catalogue's search field accepts only up to 4000 characters. A longer term should be refused with a clear German message, and the previous search, entry text and list should stay as they were.

Today the filter edit in createControls has only bounds and a hint. A posted term of any length goes into edFilter, then btnFilterClick copies it into the session's BuchFilter and runs the query. The parameter code then has to cope with terms longer than a parameter can carry, which is at most 8191 characters. I want a single limit of 4000 characters, counted as characters and not bytes, so umlauts count once. The search-terms header will hold that limit, and the edit will be told about it through setMaxLength. That way the browser stops the visitor at the limit. The edit then refuses a longer posted value and keeps its old text, and btnFilterClick checks lengthRefused and shows the message. The search address path needs the same check, because it sets the text directly.

Tests should show that a 4000-character term is still searched normally. They should also show that both 4001 plain characters and 4001 'ä' are refused with the message. After a refusal, the entry, BuchFilter and the ten-row list from the last search should be unchanged.